The Record settings menu item in the main window is disabled even after a device connects, so users cannot change the device's recording parameters from the app. It should be enabled once the device is connected and should open the recording parameters dialog.

Today OnConnected enables only ID_REFRESH, ID_SET_TIME and ID_CHANGE_PIN. OnCommand has no case for ID_RECORD_SETTINGS. The header comment says Record settings is not wired yet, so the item stays greyed out. The parameters dialog, CParamsDlg, now exists, so I can add ID_RECORD_SETTINGS to the list enabled in OnConnected and handle the command. The handler returns early unless connected_. It builds CParamsDlg with the device and lastFree_. It hooks stopRecorderPlayback so that playback is stopped only when control_.Kind() is 1. On IDOK it calls RefreshStatus, because the time left depends on the parameters. The header comment needs rewording so it drops Record settings from the unwired items.

I am using the same enable list as the other connected-only items instead of special-casing the item elsewhere, so it probably gets disabled again on disconnect by the same code path that resets the others; that still needs a look. The existing main-window test checks which items are enabled after connecting. It should also assert that ID_RECORD_SETTINGS is enabled there, next to ID_PLAY and ID_REFRESH, while ID_ENTER_PIN stays disabled.